The application's error dialog shows only generic English text. An out-of-memory failure reaches the handler as a plain runtime error that nobody can recognise later. The text is always passed through an ANSI conversion, so a handler can't show a message it has already translated or that holds Unicode file names. We want errors shown in the program's own language, naming the reason, and a lack of memory should still be recognisable as such.

Right now HandleException catches std::bad_alloc and builds a std::runtime_error("Out of memory"). It hands that to OnException, or else calls ShowException(error.what()). ShowException takes a narrow string, adds a full stop when the last character sorts above '.', and converts it with AnsiToWide just before ShowMessageBoxW. The form wants to set OnException to a handler that explains the reason in German or English. That handler needs to know the error is a lack of memory, and a plain runtime_error loses that. So I construct an EOutOfMemory instead, which the error-reason code can detect with dynamic_cast. It keeps "Out of memory" as what() for the fallback path.

For display, I add a std::wstring overload of ShowException so the handler can pass ready-made wide text, umlauts and non-ANSI paths included. The narrow version simply converts and forwards. The full-stop rule moves into the wide version and compares against L'.'. The header needs the declaration. A test should check that an OnException handler receives something it identifies as EOutOfMemory after bad_alloc, and that the wide text reaches the box unchanged apart from the added full stop.